When two daemons can only reach each other through a circuit relay, they stay on the relayed connection for good. Nothing tries to turn it into a direct link, so relayed peers keep paying relay latency and bandwidth limits. The daemon should try to upgrade relayed connections to direct ones.

Right now the daemon builds its host with the circuit-v2 relay transport and a circuit listen address. Once the host stands, it starts the relay finder and, when configured, NAT port mapping. The comment in hostOptions admits that hole punching was meant to plug in later and never did. So a relayed connection is never upgraded. The library now has a holepunch service that works on a host, and the host is also gaining observed addresses from identify, which a punch needs in order to know what to advertise.

I'll give the Daemon a holePunch member and construct it in NewWithDeps right after the host is set up and notification starts. I'm not adding it to host options, because the service takes a live host. It sits in the member list next to natMap and dht. In teardown it must close after mdns and dht but before the host closes, because it uses the host. I also need to reword the comment in hostOptions. A test should check that teardown closes it before the host, including when enableRelayFinder fails partway through construction.